On Linux, periodic senders that sleep to their own polling deadlines wake noticeably late on every tick, because threads started by the platform layer use the kernel's default timer slack. Those threads should wake as close to their deadlines as the kernel allows, so that timing stays accurate.

A Thread runs its body through ThreadAccess::Run, which takes the impl mutex and then runs the body, with a SafePoint() check for suspend and terminate. Nothing in it touches the kernel's per-thread timer slack, so every sleep a body makes can be extended by the default slack, 50 microseconds. Timers now keep their deadlines in their events rather than in a shared timer thread. That means a sender sleeps to its own deadline, and the slack lands on every tick. The companion test, which now checks that timers take no extra thread, fits that picture.

I set PR_SET_TIMERSLACK to 1 at the very start of Run, before the body can sleep. Timer slack is per thread, so setting it inside Run covers exactly the threads we start. Setting it process-wide would touch threads we don't own. I am deliberately ignoring the return value. A failure only costs precision, so the thread should still run. This needs sys/prctl.h. A test could read back PR_GET_TIMERSLACK from inside a body and expect 1.